The image road's method is passed around as a bare 0 or 1 in the diffusion flags and the device data's diffusionMode, and the callers compare against literal numbers. The band tone correction can only be asked for by method and frequency, so a caller that has already chosen the page's curve must look it up again for every band. The header also says too little about how the AM screen and error diffusion treat pixels, sizes and bits outside the rectangle. The method values should have names, a band should be correctable with a given curve, and both screening contracts should be stated.

Today band_gamma takes the diffusion flag and the frequency and picks the curve itself through band_gamma_curve. The device record is about to hold the tone curve for the job's method and frequency, set on every band in Tavik_SetDevData, and MakeInkMatrix will build the ink matrix from that same curve rather than asking band_gamma_curve for frequency with method 0. The band step should then correct with exactly the curve the record holds, not repeat the lookup. Calling band_gamma with the record's flag and frequency would give the same curve, but it makes the curve's choice live in two places that could drift apart. So I declare a sibling of band_gamma that takes a tagGAMMACURVE reference and the same buffer, width, lines and rowBytes. I keep band_gamma and describe it as the same pass with the curve of band_gamma_curve.

The method values also need names. The driver tests diffusion == 1 before it allocates the error rows (2 × bandRowBytes + 6 bytes), and other places read 0 as the AM screen. I add two int32_t constants in this header, 0 for the AM screen and 1 for error diffusion, because the driver and the diffusion flags both include it. The driver's check then uses the error-diffusion name. Other readers of diffusionMode or the flags probably compare against literals too and still need a look.

The comments on mAmiStretch and the error diffusion are thin. I write down their contracts. For mAmiStretch, pixel (x, y) of rect is inked when its source value exceeds the matrix entry at (x mod side, y mod side), with origin added first when given. Bits left of the rectangle keep their content, and bits right of it in its last byte come out blank. It returns 1, or 0 with nothing drawn when the source size differs from the rectangle or the rectangle reaches left of or above the bitmap. For the diffusion, lines run top to bottom and each line left to right. A pixel's value less its weighted neighbour errors (DiffusedError) inks it from 128 on, under the same refusal rules, and bits outside the rectangle keep their content. I should check each implementation against these words before I commit to them.

Tests should check that band_gamma gives the same bytes as the new variant fed band_gamma_curve for the same method and frequency, including zero width or zero lines. For mAmiStretch they should check the 0 returns for a mismatched size and for negative rectangle edges, that bits left of the rectangle are kept and bits right of it in its last byte are cleared, and the mod-side indexing with an origin. For the diffusion they should check that nothing is drawn on a mismatch, that bits outside are untouched, and the 128 threshold on a flat input.